The RPN host tests still drive the screen host through RunScripted with QM_SCREEN_HOST. Just to get default settings, RpnSettings does a throwaway first run and reads settings.dat from its device root. That setup is slow and separate from how the other host fixtures are moving to run the real program. The RPN tests should run the program the same way the other screen tests do. They should seed RPN mode by changing the mode line of the settings a returning user would already have, with no extra run.

Right now RpnSettings calls RunScripted with a "rpn-defaults-" run of "frames 1". It reads root/My Documents/Velmorant/settings.dat back out of that run. Then it rewrites line kModeLine to "1". RunHost then starts a second RunScripted run whose prepare callback writes that text into the fresh root. So every test pays for two process runs, and the defaults depend on the host's first-run write. Both ProgramRun.h and HistoryFileTexts.h supply helpers here. I will build RpnSettings from ReturningUserSettings(), which probably holds those first-start defaults as text, and leave the line-rewriting loop as it is. With no run inside it, the method no longer reads GetParam() and can be static. RunHost switches to RunProgram. That call takes the name, script, environment and prepare directly and drops the QM_SCREEN_HOST argument and the empty extra-arguments slot, just as the sibling fixtures are converting.

I still need to check that ReturningUserSettings matches what a first start writes for every screen parameter. If it depends on the skin, one shared text could set the wrong mode line or layout lines, so that needs a look. kModeLine still counts from 1. The tests should keep confirming that a run seeded this way opens in RPN mode on each screen. They should show RPN behaviour from the first frame rather than algebraic input.